The script checker ("Run --check") is meant to tell a show's author everything that would stop the engine, but it loads the show with its own loading code, separate from the engine's. The two can drift, so the check may miss or reword the very error that stops the show when played. The check should load the show the way the engine does. Whatever halts the engine first, whether it comes from an object, a line in an object's block, a render line or a timeline line, should appear in the check's report with the same words.

Today CheckShow builds its own OrvAsciiScriptLoader, opens script.txt through OrvDataFolder and then loads objects, render lines and the timeline with its own code. The engine goes through OrvShow. Nothing ties the two paths together, so a message the engine raises can differ from what the checker reports, or the checker can fail to report it at all. The header comment already promises that loading is done "as the engine does", and the code has to live up to that promise.

The plan is to have the checker drive OrvShow itself. ReadScript reads the script, and a going-on load mode keeps going past failures. That way there is only one loader. Some ordering matters here. The hidden GL context has to be declared before the show, so that the show hands back its OpenGL objects before the context closes. Messages produced during reading should be held back until the lines displaced by a missing "}" are known, because those lines explain messages such as "Missing block: script". So I hold them in a buffer while ReadScript runs, and replay them through Reported once OrvMisplacedLines exists. If reading fails and the root has no children, there is still nothing to check. Since the show's load analyses the music, the tempo warning only needs its own analysis for the tempo.

The test has to tie the two paths together directly. For each kind of first failure, I run the checker on the script and expect it not to come out clean. Then I open a window, build an OrvShow on the same folder, load it with a quiet loading observer, and catch the OrvException. The first message counts as the engine's stopping reason. One edge case is that the timeline reports its errors to diagnostics before raising its summary, while objects and render lines raise their messages directly. So I take the first diagnostics record if there is one and fall back to the exception's message otherwise. The test asserts that the checker's text contains that string. It also asserts that the engine really failed, so that a case which happens to load cannot pass by accident.

The cases I want are a missing image file, a "colour.r" line inside an image block, a buffer render line with depthOutput, and a timeline line setting "pic.glow". Each of these exercises a different stage of loading. Other callers, such as the particle test that now draws through a pass, are adjusted alongside this work but are unrelated to it.